The comment on the pretty form is too loose to write a byte-exact test or a second writer against. It does not say what the declaration looks like or whether the file ends with a line feed. It also says nothing about comments or about elements that mix text with child elements. The contract should be exact, because element comments are now possible in documents.

Today the comment on toPrettyForm says only this: a declaration line, one element per line indented by three spaces per level, text-only elements on one line, and empty elements in the short form. That leaves several questions open. It does not say whether the declaration names an encoding or which quotes it uses. It does not say whether the last line ends with a line feed, or what the short form looks like exactly. Now that Element::appendComment can put comments into a tree, it also does not say how comments are laid out. The biggest gap is mixed content. If the writer indented children around real text, it would change the element's content. So I want the contract to say that such an element is written on one line in its file form.

I am changing only the documentation here, and I spell out the libxml2-style declaration `<?xml version="1.0"?>`. I point escaping back to the file form instead of repeating the rules. The implementation still needs a look to check that it already matches, especially the mixed-content case and the trailing line feed. Tests should pin down the exact bytes for a nested document, an empty element written as `<a />`, a comment line, and a mixed-content element kept on one line.